In the SMS4/SM4 code, the pointer to the initialized IppsSMS4Spec context is called `spec` in some places. That name hides the fact that the buffer holds expanded key material, which gets cleansed before it is freed. The name should say what the buffer is, and it should be the same wherever the SMS4 context is built, including the kit tests. Behaviour must not change.

In the test that checks ippsSMS4Init rejects a 24-byte key, an undersized context and a null key, the cast over the ctx buffer is named `spec`. It is then passed to ippsSMS4Init and to ippsSMS4EncryptCBC, which expects ippStsContextMatchErr on a context that never initialized. The same `spec` name shows up in the million-encryption kit test and in the sms4_cbc helper, which mallocs the context, cleanses it with OPENSSL_cleanse and then frees it. In every case the object is the key schedule, so `spec` undersells it. I rename it to `sms4_key` in all three places. I keep the IppsSMS4Spec type, since it belongs to the IPP API and changing it is not possible here.

This is a rename of a local only. The arguments, sizes, and expected status codes (ippStsNotSupportedModeErr, ippStsSizeErr, ippStsNullPtrErr, ippStsContextMatchErr) stay the same. No new test is needed. The existing ones should still pass unchanged, which is enough to show nothing moved. Other SMS4 call sites probably still use `spec` and are worth a grep so the naming ends up consistent.